The 2D texture source file in the OpenGL backend puts its file-local helper in a namespace named `GLTextureDetail`. That name is generic enough to collide with detail namespaces in other GL texture sources, for example in unity or jumbo builds. The helper namespace should be renamed to something unique to this file and follow the snake_case style used for detail namespaces. Behaviour must not change.

Right now the file defines a `GLTextureDetail` namespace inside `Nimbrel::Graphics`. It holds one helper, `BoundTexture2D`, which queries the currently bound 2D texture and returns it as a `GLuint`. The constructor and `SetData` pull the helper in through `using namespace GLTextureDetail`. `GenerateMipmaps` calls it with the namespace prefix to remember the current binding and restore it after `gl.GenerateMipmap`. The name says "texture", not "texture 2D". A sibling file for cube or 3D textures could reasonably declare the same namespace with its own `BoundTexture`-style helpers. If those files are ever compiled together, or later grow same-named functions, they would clash or silently merge. Naming the namespace after this file, as `gl_texture2d_detail`, removes that risk and matches a lowercase detail-namespace style.

I'm keeping it a named namespace rather than switching to an anonymous one. The `using` directives and the qualified call in `GenerateMipmaps` then just follow the rename, and the helper keeps external linkage exactly as before. Every reference has to change together: the opening and closing comment of the namespace, both `using namespace` lines, and the qualified `BoundTexture2D` call. I still need to grep the project for any other `GLTextureDetail` users, such as a header or another texture file, and update them too. There is no runtime behaviour to test. A clean build, plus existing texture tests that check mipmap generation leaves the previous binding intact, is enough.